When a date has an over-long field, such as "2010-08-99999999999", the refusal reason quotes a number the user never typed: the reading holds the value cut short at the largest 32-bit integer, and the message prints that. Such dates should still be refused for the right reason (no such day, no such month, year after range) and must never wrap. The wording should not quote a misleading number. The standalone parse_int32 helper is no longer wanted in the interface.

Today atoi_range, exposed as parse_int32, reads like atoi but caps anything past the 32-bit range at INT32_MAX or INT32_MIN. In reason_words, the no_such_month and no_such_day cases format f.month and f.day with %d, so a huge field shows up as that capped value, as if the user had typed it. I will keep the integers and change only the wording. Past 99 a month or day is no longer trustworthy, since a real field has two digits. In that case the month reason becomes "there is no such month" and the day reason becomes "<Month> <year> has no such day". Echoing the typed text instead would be more exact, but the reading carries only numbers. The day-below-1 branch and the ordinary "%d %s %d does not exist" branch stay as they are. Indexing MONTH_NAMES[f.month] in the new day branch relies on the month being valid whenever the refusal is no_such_day, which the existing branch already assumes.

parse_int32 and atoi_range go, along with the declaration, its comment and the ParseInt32 test. I still need to check that nothing else calls them. The tests should pin that "2010-08-99999999999" is refused as no_such_day and "99999999999-08-10" as year_after_range, both with nothing read, so saturation never turns into a wrapped, plausible value. A CLI case should check the new wording for an over-long day and an over-long month.